Interrupt waits on PCI functions bound to uio_pci_generic can hang for good. After a function's INTx fires, the wait that follows does not reliably let the next interrupt through. If the device is still asserting INTx when the wait starts, that interrupt can be lost and no later one arrives. Drivers built on these waits then stall with work pending. Each wait on such a line should re-arm the function's interrupt so that a pending or newly raised INTx is always served. The existing wake-up and cancellation behaviour, and UIO drivers with their own interrupt control, must keep working.

Today, when a line is not given up on, `waitIrq` writes an int32 of 1 to every UIO device on it and then polls those descriptors and the wake pipe with no timeout. The comment there says that if the cause is still present, the interrupt comes at once. The code simply trusts the UIO write to unmask. For uio_pci_generic the mask is the PCI command register's interrupt-disable bit, which is bit 10, set when the interrupt fires. If that bit is not cleared in a way the device notices, or if INTx is already asserted when the unmask happens, the poll waits forever. The kernel's own unmask declines to unmask while INTx is pending, because an interrupt unmasked in that state can be lost. So a level-triggered cause that is still there is exactly the case that goes quiet.

My plan is to handle the unmask myself through each function's sysfs configuration space. The `Line` struct gets a `config` vector next to `uio`. When `line()` opens a function's UIO node, it also opens the config file under the function's PCI address, and the destructor closes those descriptors. At wait time I read four bytes at offset 4, which covers the command and status registers. If the status register's interrupt-status bit (bit 3) is set, the function is already asserting. In that case I do not unmask it; I return straight away, unless cancelled, so the caller serves it while it is still masked. Otherwise, if the disable bit is set, I clear it. I write the whole 16-bit command register in one two-byte write rather than touching only the high byte, because a device model may look at the interrupt line again only when the first byte is written. The write of 1 to the UIO fds stays, so drivers with an irqcontrol of their own still work.

A narrow race remains. INTx can rise between my read of the status and the unmask, and that edge could be missed. I could loop re-reading the status after the write, but that only narrows the window. Instead, when at least one config space was readable, the poll gets a timeout of `kPendingLookMs`. When it expires, I check `irqLevel(irq)` and return true if the line is asserted; otherwise I poll again. Probably `irqLevel` reads the same status bit, but I still need to confirm what it looks at. Lines with no readable config space keep polling with no timeout, exactly as they do now.

There are several edge cases. A config file that fails to open, or a `pread` that returns fewer than four bytes, just skips that function, and `watched` stays false unless another function on the line succeeded. A shared line with several functions counts as pending if any one of them asserts. The unmask write's result is ignored, as the UIO write's already is. A masked line still skips all of this. Cancellation is checked before the early return for the pending case.

Other places to check are the header's `Line` struct and anything else that builds or tears down lines. Opening the config file read-write may need permissions beyond those the UIO node needs; if it is refused, the code falls back to the old behaviour.

Tests with a fake sysfs tree should check the following. A config file whose status byte has bit 3 set makes `waitIrq` return true at once and leaves the command bytes unchanged. With the disable bit set and no pending status, exactly a two-byte write at offset 4 clears only that bit and keeps the low byte. With `watched` true and no UIO event, `waitIrq` returns true after the timeout once `irqLevel` reports the line asserted. A cancellation still ends the wait with false.